When a CSV file that `log --csv` is writing is removed or moved away while logging runs, the rows that follow should not be lost. Today they probably keep going to the old file, or to a file that no longer has a name. This breaks logrotate's `create` mode and simple deletion. After such a turn, the rows should go on in a file at the given path, starting with the header. The user should see one note on stderr saying so. If the path cannot be opened again, the log should end as it does on any failed write.

The tool can already handle one case under the logger: a CSV file that is emptied in place gets its header written again, and the log goes on. That is logrotate's `copytruncate`. A rename or an unlink is different. The logger probably holds an open descriptor to the file, so after a rename its rows land in `hall.csv.1`. After a plain remove they land in an inode nobody can reach. Either way, nothing new appears at the path the user gave, which is where anyone reading the log will look. I still need to look at how the log's writer opens and holds the file before I settle where the check goes.

The behaviour I want is simple to state. Before each row, the logger notices when the file at the path is no longer the file it has open. It then opens the path again, creating it if it is missing, and writes the header if the file is empty. It writes one line to stderr: "<csv> was moved or removed: the rows go on in the file at that path, from this one on". The file moved away must be left exactly as it was, holding the header and the rows written before the turn. I prefer checking file identity before each write over reopening the path for every row. Reopening every time would also follow a rename, but it could not tell a turn apart from nothing happening, so it could not say anything to the user. Watching the file for events would add more machinery than a per-row check needs.

The four turns need different handling. A plain remove leaves nothing at the path, so the logger creates the file. A rename followed by an empty file at the path (logrotate's `create`) leaves a different file there, already empty, which must get the header. A rename with nothing made after it behaves like a remove from the path's side. The existing truncate case must stay as it is: it is the same file, so there is no note and only the header comes back. There is also the case where reopening fails, for instance when the whole folder is gone. That must not print the moved note. It should fail the way any write does: "cannot write <csv>: No such file or directory" and exit status 10, stopping at the row that could not be written.

The console's recording goes through the same kind of file and should follow the same rules. Its monitor should say that the file was moved or deleted and that the earlier rows are not in the new file. Its row count should then cover only the rows at the path. That side needs its own code and tests, and I will keep the two messages consistent in meaning.

For the tool's tests, I will make the turn happen from `clock.whileAsleep` on the second sleep, so exactly two rows come before it and two after, with `--count 4`. One parameterised test over the four turns will check several things. The file at the path must hold the header plus the rows for seconds 2 and 3. Where the file was moved, `hall.csv.1` must hold the header plus seconds 0 and 1. The stderr note must appear exactly when the turn was a move or remove. Stderr must hold exactly that one line, or none for the truncate case. Counting newlines in stderr also catches a note repeated on every later row.

The folder case gets its own test. It makes a subfolder, removes it with `remove_all` on the second sleep, and checks four things: exit status 10, the "cannot write" message, no "moved or removed" in stderr, and three requests made. The request count pins that the log stopped at the row it failed to write, rather than skipping that row and going on.